The test suite still has a check that columns past Z get two-letter names (AA, AB, …) and that every such name reads back through the parser. Support for boards wider than 26 columns in game records is going away, so this check should go too and the suite should stay green.

The last test in this group, NamesColumnsAfterZAsAaAbAc, checks that GcgWriter::columnName(27) gives "AA". It then round-trips every column from 1 to 26 * 27 through glyph::GcgParser::columnNumber. It also expects lowercase "a" and a three-letter "AAA" to parse as 0. Its comment ties it to boards of up to 29 columns round-tripping in the AI tests. Once game records stop naming columns past Z, this test asserts behaviour nobody wants to keep. It would fail, or it would keep the old naming code alive. Bending it to some new scheme would only pin behaviour that is not wanted, so I delete the whole test.

Other things still need a look. The AI tests that use boards up to 29 columns probably have to shrink or change. columnName and columnNumber may need a guard for out-of-range columns, and that behaviour deserves its own small test. The cut-anywhere test just above stays as it is.